When the history file's path holds a link to some other file instead of a real file, a refresh should not write through that link. Instead, the link should be moved aside, and the user should be told where it went. A fresh history should then continue. The message should appear only after the refresh has finished, so it never interrupts work in progress.

Each tick of `TestRefresh::ticksAreWrittenDownAndTold` records to `watching->history` and tells the watcher. The existing assertions cover the plain-file case only. If someone replaces the history file with a link, writing to that path would probably change whatever file the link points at. That is a file the user never chose. I could refuse to record, or delete the link, but renaming it to the path plus a ".set-aside-" suffix loses nothing. The rename clears the path for a new history, and the user can look at the link later. The suffix ends with something unique, so the test checks only the prefix. The message names the path twice: once as the history file, and once in the set-aside name.

The message box must open only after the work guard is released. A modal box shown while `work.isHeld()` would stall the refresh. So the test sets `boxes.whileShown` to assert the guard is free, and it waits with `QTRY_COMPARE` because the box comes later. The link target, "other", is never created, so the test also covers a link to a missing file. Afterwards, `history.entries()` should hold exactly one entry: the tick just taken, written to a new real file. Because `Services` gains the history file and a notifier, the screenshot runner also has to construct them, with a notifier that stays silent.